Smooth contour extraction uses far more memory than it needs to. For each window it upsamples and blurs the grid, and along the way it keeps two full window-sized float planes alive at once: one for the row-blurred values and one for the final blurred result. On large images or high upsampling scales, this peak can push the process out of memory or force much smaller windows. I want the peak working memory of this stage cut, with exactly the same contours as today and with cancellation still honoured.

Right now `SmoothExtraction` fills a ww × wh `rowBlurred` plane one upsampled, row-blurred line at a time. It then runs `contour::blurColumns` over the whole plane into a second ww × wh `blurred` vector, and hands that to `clearGridBorder` and `traceWindow`. When `taps` is empty it swaps the two planes instead. So the intermediate plane is the same size as the output and exists only to feed the column pass. That second plane is the waste I want to remove.

A column-pass output row only needs the taps.size() input rows centred on it. I can keep a ring of that many row-blurred rows, indexed by j modulo the ring size. As soon as row j arrives, row j − radius has every neighbour it needs and can be blurred down straight into `blurred`. To do that I need a per-row primitive, so I'll replace `blurColumns` with `blurColumn`. It takes a span of row pointers, with null meaning beyond the plane, and sums taps in the same first-tap-first order as before. Because the order per output value is unchanged, the float results match the old whole-plane pass exactly. `ColorLayers::gaussianBlur` is the other caller. It keeps its full row plane and just builds the pointer window for each output row. I'll allocate `blurred` as a `LargeBuffer<float>`, which probably suits big single allocations better than a vector. That means `clearGridBorder` has to take a raw pointer, and its bottom-row fill becomes an offset of (wh − 1) × ww instead of `end() - ww`.

I did think about other routes. Blurring in place isn't workable, because the column pass reads rows it has already overwritten. A transpose would need a full plane again. The ring costs only taps.size() rows and fits the existing row-at-a-time loop.

The bounds need care. Ring slots are reused, so when blurDown(y) runs, rows y − radius through y + radius must still be live. Inside the loop the newest row is j = y + radius, so the span is 2·radius + 1 rows. That equals taps.size() if the kernel is odd, which I expect from `gaussianKernel` but should confirm. After the loop I flush the last radius rows, starting at max(0, wh − radius). That start also covers a window shorter than the radius, where the in-loop trigger `j >= radius` never fires and every row is blurred in the flush. Neighbours outside 0..wh−1 become null, just as the old code skipped them. With empty taps the ring stays at one row and is never used, since each row is copied straight into `blurred`. I'll keep the per-row cancel check and add one after the loop, before the flush, so a cancel during the last row still returns false.

The tracer's per-cell storage is being slimmed in the same effort, down to visited bits, and it's worth noting that it still reads `GridWindow::values`, working out cell codes from it a row at a time for the scan and again for the cells a walk enters. Nothing else about the window handed to `traceWindow` changes.

Tests should pin bit-identical blurred grids and identical loops against the old two-plane result for several kernel sizes. They should also cover a window with wh smaller than and equal to radius, empty taps, and windows touching each grid edge so `clearGridBorder` zeroes the right rows and columns. `gaussianBlur` output should stay unchanged, and cancelling mid-loop and at the final row should make the call return false.